When the settings file handed to diff cannot be loaded, the error line prints the file name and the load error exactly as they are. If the name is not valid UTF-8 or contains control characters, that raw text reaches the terminal and can garble the output. File names should now keep their original bytes, so any CLI message that echoes a name or a load error must show it in a form the terminal displays harmlessly.

Today CommandRun::Diff writes the native-separator form of request_.file, then ": ", then loaded.error, straight to err_ when LoadSettingsFile fails. Program arguments are now taken with their bytes kept instead of being refused when they would lose bytes. That means a file name can carry odd bytes or control characters, and they flow untouched into stderr. loaded.error is probably built from the same path or from platform text, so it can carry the same bytes. I wrap both pieces in TerminalText, which comes from cli/terminal_text.h, so the fix is shared and not hand-written here. The ": " separator and the FileRejected exit code stay as they are.

The same treatment is needed in Restore's bounded-values message, in RunOnFiles, and for FileProblem output. A test should pass a file name holding an escape character or bytes that are not valid UTF-8 to diff. It should then check that stderr shows the name in displayable form and that the command still exits with FileRejected.